The screenshot routine for the fleet table reads columns and values through the model it picked up when the table first opened. After a read or write job finishes, the view may show a different model, so the screenshots and checks go against stale data. The routine should always work with the model the view shows once each job ends.

Today shootFleetTable opens the FleetTableDialog, finds the RecordTableView, and casts view->model() to FleetTableModel once, at the start. The run lambda calls a dialog action and waits up to 30000 ms for jobFinished. The column lambda and later code then use that first model pointer. My understanding is that each read or write job probably hands the view a model of its own. If so, the cached pointer names a model that is no longer displayed and may already be deleted, which means wrong column lookups or a crash.

I want to stop caching at open and start model as nullptr. run then re-fetches the model from the view after waitFor returns, whether or not the wait succeeded, and still returns the wait result. That keeps the fix inside run, so every caller is covered. The catch is that model stays null until the first run, so I still need to check that nothing uses column or model before a job has run. A test should run a read and then a write and check that column lookups reflect the model from the latest job.